When I type a value into the conversion window and then click a category or a unit with the mouse, the value is first converted in the units I am leaving. If it is out of range there, a refusal pops up and my typed value is replaced by the old one. For example, 1000 typed at the start and then "Масса" chosen says "ниже чем 0 градусов Rankine". A value typed before a mouse pick should be converted in what I picked, and exactly once. Separately, pressing Enter on the focused convert or swap button does nothing. It should press the button, as Space does.

Today FromValue's Exited signal calls GoBtnClick right away. Focus leaves the edit on the mouse press, before the tree or list has handled the click, so the conversion runs against the category and units still selected. GoBtnClick calls Settle and then converts. When the old units refuse the value (1000 below absolute zero with Delisle on both sides, or -300 from Celsius to Kelvin), the message comes up and the value before it goes back into the edit. By the time the click picks grams or the Celsius target, the typed number is already gone.

My plan is to delay only the exit that comes from the mouse. In the Exited handler I check QApplication::mouseButtons(). If a button is down, I set a new member, fConvertAfterClick, instead of converting. Keyboard exits such as Tab still convert at once. The release can land on any widget, so I install the form's event filter on qApp rather than on the two list viewports. The existing viewport release handling still works, because it already checks `watched` against each viewport, and I drop the per-viewport installs so the filter does not see each release twice. On a MouseButtonRelease with the flag set, I queue a lambda with Qt::QueuedConnection so it runs after the click has been fully handled. If the click's own handling already converted, GoBtnClick will have cleared the flag, and the lambda's std::exchange finds it false and does nothing. Otherwise it converts once. Clearing the flag at the top of GoBtnClick is what stops a second conversion and a second refusal. I could defer with a single-shot timer from Exited instead, but that fires on time rather than on the end of the click, and a long press would still convert too early.

The edge cases I care about are these. A click that picks nothing new, such as the already-selected Celsius target, must still convert the left value, exactly once. A click on the tree's current category must do the same. A refusal in the newly picked units must be shown once, not twice. Enter and the calculator's OK keep converting directly.

For Enter on the buttons: outside a dialog a QPushButton ignores Return and Enter unless it is autoDefault, so I set that on cxButton1 and cxButton2. The test should type 1000 at the start and click the third category. Then it should check that there are no messages, FromValue is 1000 and ToValue is about 1000. It should cover the Celsius/Kelvin cases above, including a final Kelvin source click that yields exactly one kBelowK message. It should also press Return and Enter on each focused button.